A connection that never reads what it is sent can still make the server hold far more memory than its byte count suggests. Floods of small replies or member lists each carry overhead, and a connection without a slot gets the same large allowance as a member. Idle sessions also keep the stack their handshake grew. Each connection's memory should be bounded by what it really costs, with strangers held much tighter than members.

Today NextFrame parks the session in state.out->WaitBelow(kReadPauseBytes) before each read, so a client behind on reading stops being read. The send queue's only limit counts bytes_ against kSendQueueBytes, the same for every connection. A flood of tiny runs therefore costs more than it counts. I want the queue itself bounded by cost: bytes plus a per-run charge, against a bound set per queue. A stranger's queue starts at the small bound, AddUser raises it, and RemoveUser lowers it again. Once that holds, a queue cannot grow past its bound; it is dropped instead. So I take out the read pause and the condition variable that Flush and MarkDropped notified for it, rather than keep a parked reader as a second limit.

HandleReclaim also makes the fresh queue a member by hand, so it must raise the bound to kSendQueueBytes there too. Otherwise the handed-over backlog would meet a stranger's limit and be dropped. I also call ReleaseUnusedStack once the handshake is done, since the wait for frames needs little stack. Tests should show a member-list flood stays about one list behind what was offered, and a reclaimed queue keeps its backlog under the member bound.